The broker service tests around settings changes are flaky. After audio settings force the RTSP server to be rebuilt, a connection that reaches port 554 is not proof of a working server, because it can land in the old listener's backlog and then be dropped. In the other direction, an OPTIONS request answered right after settings arrive does not prove the server was left alone, since the old server may still be shutting down. The tests should only report a rebuild when one happened, and should only report clients kept connected when they were, so their results can be trusted.

Right now `waitListening()` treats a server as ready as soon as `connectLoopback(554)` succeeds. It closes that socket at once and returns true. It retries up to 100 times with a 50 ms sleep after each refused connection. The tests then open a new `DigestClient` and expect `options()` to return 200. While a server is being rebuilt, the old listening socket can still accept into its queue and then go away with the connection in it. So the TCP connect succeeds, and the next client either hits that same gap or gets dropped. The only proof a server is really serving is an answered request.

The fix is to fold the readiness check and the client into one step. I'll write a helper that builds a `DigestClient` on 554 for a given channel, defaulting to 1. It sends OPTIONS and hands back the client only when the reply is 200. If the constructor throws `std::runtime_error`, meaning the connection was refused, it retries. Any other answer also gets a retry, with the same 50 ms sleep, still bounded at 100 tries. If every try fails it returns null. `waitListening()` becomes a wrapper that checks for non-null, so the setup path that already calls it keeps its meaning.

I considered keeping `waitListening()` and just retrying the later `DigestClient` construction. That still leaves a window between the probe and the real client. Returning the client that was actually served closes the gap, and the tests then go on to use that same connection.

The other half is the checks that a rebuild did not happen: the repeated audio document, the video settings in `VideoSettingsKeepClientsConnected`, and the describe test. They call `options()` right after the "Users list has been updated (2)" line. That line shows the document was handled, but if a rebuild did start, the old server's `run()` may not have returned yet, so the client still gets 200. A stopped server's `run()` returns within about a second, and destroying it closes every connection. So I'll add a static `stillServed` that sleeps 1500 ms and then checks that OPTIONS still returns 200. That is a deliberate wait rather than polling, because we are proving something did not happen. Any fixed bound is a judgment call, but 1.5 s gives margin over the one-second shutdown.

In the tests, `DigestClient after(554)` and the `rebuilt` client become references to the object inside the returned `unique_ptr`, guarded by `ASSERT_NE(..., nullptr)` with the service log attached where it was before. For the refused-settings case, the `waitListening()` call and the later `noChannels` OPTIONS check go away. The helper already proves the server answers OPTIONS, and the client it returns is used for the describe that expects -1 (404 before any challenge). The error lines are still waited for before that client is taken, so the server being probed is the one built after the bad settings.

What the tests should then pin down: a settings change that needs a rebuild closes existing clients, and a fresh served client appears afterwards. A repeated or video-only change leaves the existing client answering after the old server would have had time to shut down. Invalid audio values still leave a server that answers OPTIONS but returns 404 on describe. The cost is an extra 1.5 s per `stillServed` call, which is acceptable for removing flakiness.